The login (autostart) entry names whatever executable is running. When that is the desktop program larkspindle-desktop-main, loaded by the small first stage larkspindle-desktop, a start at login skips the first stage and is slower than a normal start. The entry should name the program the user actually starts.

Today ProgramAutostartEntry takes settings::internal::ExecutablePath() as the program to write into the login entry. When the running process is larkspindle-desktop-main, that path is the second stage rather than the quick first stage beside it. I want a public locator next to AppRoot in this header that answers "which program does the user start". It delegates to an internal helper that takes the exe path, so it can be tested against a temp tree without depending on the real executable.

The rule is narrow. Only an exe ending in "/larkspindle-desktop-main" is mapped, and only to the same path without "-main". The mapping applies only when FileExists says that path is a regular file. A missing first stage, or a directory with that name, falls back to the exe itself. Any other exe passes through unchanged, and "" stays "". The test should pin all five cases, and the autostart caller switches to the new public function.